The refresh benchmarks for the preview label do not measure what typing actually costs. Every iteration re-applies the same whole look, so a renderer that reuses work from the last refresh would look better than it really is, or could not be judged fairly at all. The timing also depends on whatever machine runs it, so there is no reference to judge it against. I want each refresh to reflect a real keystroke that changes the text, together with a stable yardstick to compare against. The goal is that typing into a pasted 100 000-character line stays responsive, with a refresh well under a frame.

Today `refresh` builds a `LabelLook` from the bench parameters and calls `label.setLook(look)` inside the timed loop with the identical look every time. It then paints onto a 565×338 RGB32 image through a painter that is clipped and translated by 2,2. Google Benchmark times the whole body, and the only counters are the label's final width and height. Each iteration therefore measures a full set-look from scratch with unchanged text. That is neither what typing does nor something we can read across machines.

This matters more now because the text layout is learning to reuse work. `TextBlock` is about to take the previous block, and `PreviewLabel::relayout` will pass `&m_block` so that pieces can be kept from one layout to the next. If the text never changes, the benchmark rewards caching that real typing would never hit. So I make each iteration change the last character, the way a keystroke does. Before the loop I take `look.text.chopped(1)`, call `setLook` once to stand for the earlier paste, and then in every iteration append a letter that cycles through `count % 26`. Consecutive iterations always get different text, and only the tail of the text changes. I call `setText` rather than `setLook`, since only the text changes and the font stays the same.

For the reference point I use Qt's own one-call `QPainter::drawText` of the same text, with `look.font`, onto the same panel. It is clipped the same way, drawn into a rect of the panel's size at offset 3,2, and uses `TextExpandTabs | TextShowMnemonic` so that tabs and `&` are handled in a comparable way. I run it alternately with the refresh in the same loop, so thermal state, frequency scaling and cache warmth affect both about equally. A separate benchmark for the yardstick would drift apart from the refresh under exactly those conditions. Because the yardstick sits inside the loop, its time must not pollute the reported time. So I switch to `UseManualTime` on all four refresh registrations and call `SetIterationTime` with only the refresh portion, timed by a `QElapsedTimer`. Building the text string stays outside both timed sections.

I accumulate the refresh and yardstick seconds and a count, and report `refresh_ms`, `yardstick_ms` and `refresh_per_yardstick`. I guard these counters with `count > 0` so that a run with zero iterations never divides by zero. The width and height counters stay as they are, and `wholePicture` is untouched. I also give the panel size a named constant so that the image and the yardstick rect cannot disagree. The header comment should state the 8 ms goal for the 100 000-character line, which is half a frame at 60 Hz, and explain what the ratio means.

There are edge cases. `chopped(1)` on an empty text would be a problem, but every bench configuration has at least 11 columns, so the text is never empty. If the last character sits next to a line break, the change still only touches the final line. `DoNotOptimize(panel.bits())` stays after both draws.

This is a benchmark, so it has no pass or fail of its own. What it reports is the 100 000-character refresh's `refresh_ms`, to hold against 8, and its ratio to the yardstick. The correctness of layout reuse belongs in the unit tests, such as the sizing test of empty text and a lone `&` across many faces and sizes.